The table cache being built for data accesses needs to ask a data access about positions: save where a browse stands, return to a saved position, and free one. It also needs to know which statement the last browse read went through. Today the data-access class offers none of this, so the cache has nothing to call. I want these position entry points declared, with conservative base behaviour until real position support arrives, and the last statement exposed. That lets the cache compile and link against data accesses now, without yet changing how positions behave.

Today CNADataAccess knows its names, its lock mode, whether it is open, its parsed source query, and how to make row identifiers. It has no notion of a saved position, and it does not record which statement served the last browse read. The row caches (CNARecordCache, and CNARecordCachePosition for saved positions and record saves) are meant to work with a data access, so the access has to declare position operations the cache can call. Until the positions road lands, the defaults must refuse cleanly.

I'm making bHSauvePosition, bHRetourPosition and bHLiberePosition virtual, so that concrete accesses can override them later. The base versions are stubs. Save writes -1 into id when it is given one and returns FALSE. Return writes an empty string into itemOut when given one and returns FALSE. Free returns TRUE, because freeing an id that names nothing is not an error. The comment states itemOut's size, 255 characters counting the terminator, so callers size their buffers correctly. The mode parameter needs a type, so eNAPOSITION goes into the host header, where eNA_PARSEDIRECTION also appears. I'm also adding m_pclLastStatement as a protected, borrowed pointer with a NoRef getter that returns null before the first read. Only a forward declaration of CNAStatement is needed. The browse reads set the pointer; that code still needs a look to wire it up.

Tests should pin down the base results. Save gives FALSE and sets id to -1, and a null id pointer does not crash. Return gives FALSE and leaves an empty item. Free gives TRUE for any id. The last statement is null on a freshly made access.